The beam fault-injection tests build on a model fixture and call log that only the beam tests can use. They sit in their own nested test namespace, and their fail-at convention is private to them: a zero-based index, with -1 meaning "never fail". The beam tests should use the project's shared testing support instead, so other areas can inject faults the same way. The tests must keep checking exactly what they check today. A failure at any call keeps the update flags, and the next write or delete completes.

Today the fault test builds a `Scenario` around a `ModelFixture` from the beam test support. It arms the log with `FailAt(n)`, where n is the zero-based index of the call that should throw, and disarms it with `FailAt(-1)`. It then expects `Calls().size()` to equal n after the `InjectedFault`. So the failing call is not recorded, and everything before it is. The delete test uses the same convention: `FailAt(3)` makes the fourth call, `GetSegment(1)`, fail after `GetSegment(0)` and the two removals.

The shared fixture I am moving to is `BeamModel`, reached through `using namespace Testing`. Its log counts differently. `FailAt` takes a one-based call number, and 0 means disarmed. So every arm becomes `FailAt(n + 1)` and `FailAt(4)`, and every disarm becomes `FailAt(0)`. I also clear the log right before arming it. Building the scenario probably logs calls of its own, and the count only lines up if it starts from an empty log. That also keeps `Calls().size() == n` meaning "the same calls as the clean run". I need to check that `Clear` resets the counter `FailAt` compares against, and not just the recorded list.

I could keep a thin `ModelFixture` adapter that turns the old indices into the new ones. That would preserve a second convention nobody else uses, so I convert the call sites. The `BeamTest` sub-namespace goes away in favour of `Kestrum::Quilm::Mirror` with an anonymous namespace inside. The sibling write test gets the same treatment: `ModelFixture` becomes `BeamModel` there too, including the local fixture in `ChangesNothingAndUsesNoModel`. Other users of `ModelFixture` still need a search.

The edge cases are the ends of the loop. At n = 0 the very first call must fail, and the test must still see zero recorded calls. That only works if one-based numbering and the clear are both right; off by one, it would silently pass a different call or fail none. The last index must also still throw. After the retry with the log disarmed, the tests must still show that the flags on the beam and both segments are cleared, and that elements already reversed are not reversed again. The delete test must still show `s0` emptied, `s1` left with one element, and after the second delete no elements in the model and the beam marked modified.